Our refusal and error messages often quote back text the user typed or that came from a workbook: a summary sheet name, a sheet number, a split key, a command-line option, a cell reference. Today that text goes into the message raw. If it is malformed UTF-8, or very long, the dialog or console can show garbage or overflow. Quoted text should always display cleanly.

Separately, collecting rows for a summary builds one in-memory block sized from the plan. A huge table should be refused clearly rather than exhausting memory partway through a run.

In the summarize-sheets path, nameProblem builds its refusals by concatenating the requested name straight into the message. That covers the case where sheetNameProblem rejects the name and the case where replace is chosen but no such sheet exists. The same pattern repeats across the project. There are the sheet-number message in summarize-books and the row notes and split values in split. There are also the CLI's unknown-option and extra-argument messages, nameList, columnRangeMessage, and the reference errors in Application. Whatever the user typed ends up verbatim in UI text. I want one helper, echoedText from base/Utf8.h, that makes any echoed string fit for display. Every one of those sites should call it, not each escaping on its own. Names the workbook itself reports, such as existing->Name(), are already real sheet names, so I leave those alone.

The second problem is collectRows. It constructs a VariantArray of plan.rows by plan.columns with no check. Summing many sheets can produce a block large enough to fail allocation at an awkward moment. I plan to call runs::checkBlockFits(plan.rows, plan.columns) just before allocating. The same guard goes before the per-workbook block in readWorkbook and the per-key block in writeKeySheet, so all the big allocations share one budget rule.

Tests should pin down a few things. An invalid or overlong summary name must produce a message with the echoed form and still end with kNothingChanged. The replace-without-existing message must quote the name the same way. A plan whose rows times columns exceeds the budget must be refused before any block is built.